The percent-encoding code carries a "component" encode set and a standalone membership check for percent-encode sets, and nothing needs either of them any more. Both should go, so that only the sets that are actually used stay, while encoding with every remaining set behaves exactly as it does today.

The file builds one constexpr ByteTable per PercentEncodeSet with make_table and keeps them in TABLES. Lookups index that array by the set's enum value, so each table's position has to match the enum order. Component is the last entry: its table is the seventh, and its case in make_table extends the userinfo characters with "$%&+,". is_in_percent_encode_set is a one-line wrapper over the TABLES lookup. Probably no caller uses either of them now, so I want to confirm that across the project before deleting them, not after.

I am removing both outright rather than leaving them unused. I drop the Component case from make_table, remove its table, and shrink TABLES from 7 to 6. For this to hold up, the Component enumerator must also come out of the PercentEncodeSet declaration, probably in the header. If it stayed, the switch would no longer cover every value, and a cast of that value would index past the end of the array. is_in_percent_encode_set is probably declared in the header as well, so that declaration goes too.

Because Component is the last value, the other tables keep their indices and do not move. A test should pin down that append_percent_encoded gives the same output for each of the six remaining sets, for example for the userinfo characters and for bytes in the C0 control range.